The sources no longer match the project's formatter settings. Running the formatter over the tree rewrites many files: include order, wrapped constructor initialisers, brace-initialiser and table layouts, aligned trailing comments, and short one-line functions. Bring the code into line with the formatter so that a format check passes cleanly and later diffs show only real edits. Behaviour must not change.

In this car-table test file, the formatter does not accept the hand-aligned layout. The AllFields array packs three CarField values per line, padded into columns, and the formatter wants one enumerator per line instead. The four byte writes in ByteViewsLieOverTheOneTable have trailing comments pushed far right, and the formatter wants them aligned two spaces past the longest statement. I am reformatting only. The values, the order of the fields and the offsets (28, 120, 121, 9 * CarRecordSize) stay as they are, so the expectations on drive, gearsNumber and horsePower 0x1234 read exactly as before.

The same pass reaches other files. Includes get sorted. The TForm1 initialiser is rewrapped. The tab-order list and spinEdits table are reflowed. One-line bodies such as copySpec and tableBytes are collapsed. The case labels in sampleName are split onto separate lines. Two spots in the CLI test are more than layout: the size_t cast in sampleTable and building the expected error string with append. I'm keeping those to ones that give the same result, probably to satisfy a warning or lint alongside the formatter. No new test is needed. The existing suite passing unchanged, plus a clean format check, is what pins this down.